When a source given for an ISO image is not a regular file, such as a device like /dev/zero, a named pipe, a folder, or a symbolic link that points at itself, track creation should refuse it up front. The error should say plainly what the source is. Today nothing guarantees this: a pipe could block, a device could be read without end, and a link loop is described only as "too many nested links", which tells the user little.

The error text for ELOOP currently reads "zu viele verschachtelte symbolische Verknüpfungen". That doesn't tell someone whose link points to itself what went wrong, so I'm rewording it to say the link circles back on itself, or that the chain is too long. For sources that exist but aren't regular files, I'm adding a shared helper in the log code, NotRegularText. It names the kind: folder, device (character or block), FIFO, socket, or something else special. I'm classifying from the stat mode before anything is opened rather than reacting to a failed open or read. Opening a FIFO for reading can block until a writer appears, and opening with a non-blocking flag would still leave /dev/zero producing data forever. Because stat follows links, a self-referencing link naturally ends in ELOOP, and that lands in the reworded message. The burn-side model gets its own check, SourceProblem, with the same distinctions, so it never calls such a file deleted.

The test needs to pin down four cases with TrackOf: /dev/zero, a FIFO created with mkfifo, the temporary directory itself, and a link created to itself with symlink. Each must return nullptr and leave a matching phrase in ErrorLog. I'm matching the device and FIFO texts without a closing period, because the helper appends a clause after the kind. That needs sys/stat.h for mkfifo.